Label printers with a raster-only CUPS driver are still sent PDF jobs, which their filters must rasterise. We want to hand such queues ready-made raster pages built to the queue's own PPD. Where the PPD says the driver makes no copies itself, the copy count must still come out right.

Today Queue_Has_Raster_Driver opens a temporary file, fetches "/printers/<queue>.ppd" with cupsGetFd into it, reads it back and throws it away. That answers one yes/no question, but writing raster needs the PPD to stay around as a file, because ppdOpenFile takes a path. I also need a second fact from the same PPD, *cupsManualCopies. So I'll move the fetch into Fetch_Queue_Ppd, which writes into a QFile the caller has already opened. The printer can then keep its own temporary copy and parse it once for both facts, and Queue_Has_Raster_Driver becomes a thin wrapper. Fetch_Queue_Ppd must return false if the file isn't open, rather than pass a bad handle to cupsGetFd.

Ppd_Leaves_Copies_To_Filters scans the lines for the first line starting with "*cupsManualCopies:". It trims the value and checks whether it starts with "True". A missing keyword counts as false. Tests should cover True, False, a value with extra whitespace, and a missing line. CRLF endings should also work, since trimmed() drops the stray carriage return.